A leaf X.509 certificate read as input, whose issuer is not held, binds its key: the key counts as validly self-signed. But once the database writes that key's ring and the ring is opened again, by any road, the key is no longer bound. It stays unbound until the issuer's certificates are held or the certificate is read again. So the same key answers validity and key-usage questions differently depending on how it arrived. The binding should follow from the certificate itself on every road. The certificate's signature placed under some other key must still not bind that key, and a forged mark must never bind.

Today the X.509 mark binds only what the database itself made from a certificate it read. A freshly opened ring carries the mark only as the octets of a packet, so nothing binds it. The existing test pins exactly this: each of the roads in kRoads expects qelKeyHasValidSelfSig to be false on the fresh leaf ring. That only turns true after readX509 of target.der, or when the chain's ring sits beside it. The cause is that the binding depends on where the key came from, and that knowledge does not survive writing the ring out. The result is that a leaf held without its CA loses its certificate's standing after a commit and reopen. The companion test on key usage shows why that matters: a leaf's keyEncipherment should let it be encrypted to whether it was imported as DER, decoded, committed and reopened, or read from a buffer.

Writing a "made by me" flag into the ring is the obvious fix, but it is wrong, because anything written into packets can be written by anyone. Demanding a verified chain is also wrong, because the leaf alone has no issuer to verify with. Instead I want the binding to hold wherever the certificate the mark carries actually makes the key, the user ID and the signature it stands on, exactly as reading that certificate would. That means the same public numbers, the same user ID, and the signature packet octet for octet. This is a new X.509 service, certificateMakesItsKey, next to checkKeySignature. It returns a failure status when the question cannot be answered, and in that case the mark should not bind.

The main edge case is a transplant. The leaf's user ID and signature packets put under another certificate's key, here the chain's first packet, must not bind that key, because the certificate makes different public numbers. Forged marks stay unbound, as the table's forged case already checks. A self-signed root's signature is still valid only once a check has found it so. qelUserIDNewestSelfCert should keep treating a certificate's signature as no self-certification, and its comment needs to say so. Because answering validity may now read certificates, I also need a threads test. It should confirm that a key-set check on one database and property reads on another database opened from the same ring do not wait on each other forever.

The validity test should pin four things. The fresh ring is bound on every road, both before and after the certificate is read again. The chain-plus-leaf buffer is still bound. The leaf's ring is three packets, and the key of the moved packets is not bound.